Under steady sync traffic on the SQLite backend, two things degrade. First, when several clients do their first sync at once, their large batches land in one group commit, and every small sync waiting behind them stalls for tens of milliseconds. Second, the write-ahead log keeps growing, because readers are almost always inside it when a write begins. Once it passes the checkpoint threshold, a checkpoint gets requested after every commit. Small syncs should stay fast even while first syncs are being written, and the log should stay bounded so checkpoints run only when there is new work to copy.

Right now the group commit works like this: each caller pushes its Batch onto waiting_ and waits on groupWritten_. Whichever caller finds writing_ false swaps out the entire waiting_ vector and passes all of it to writeGroup. A batch of any size therefore joins the current group. Per the comment I'm writing, a first sync of about 2,000 rows takes the writer roughly 10 ms, so five such batches in one group hold every small sync behind them for 30 to 50 ms. Small syncs carry most of the traffic and are the latency-sensitive ones.

I want the leader to take a selected group instead of everything. That group is every small batch plus only the oldest large batch, where large means more than LARGE_BATCH_ROWS (500) rows. The rest stay in waiting_ in their original order. This changes the leader's control flow. A thread can write a group that excludes its own batch, so it must not return after one round. It has to loop: wait until its outcome is set or no one is writing, and if it's still pending, become the writer again. Large batches keep queue order and each gets its own group, so they can't starve. Small batches that arrive later still ride along with whichever group forms next. Capping large batches per group is simpler than a time or row budget, and it keeps the existing writeGroup untouched.

The checkpoint problem comes from logGrew. The WAL hook's page count covers the whole log, including pages a checkpoint has already copied. With the current test, pages >= CHECKPOINT_PAGES, a log that never restarts asks for a checkpoint on every commit once it has crossed the threshold. I'll keep an atomic copiedPages_ that the checkpointer sets after each run, and compare only the fresh part, pages minus copied, against CHECKPOINT_PAGES. One edge case: if the log restarted, pages can be smaller than the stored copied count. In that case I treat the whole of pages as fresh rather than letting the difference go negative. It's an atomic because the hook runs on the writer thread and the checkpointer writes it.

The log only restarts from the beginning when no reader is in it at the moment a write starts, and under steady syncs that almost never happens, so the file grows by every write. After the PASSIVE checkpoint I'll read the logged and copied counts. When logged reaches RESTART_PAGES (16384 pages, 64 MiB), I'll issue a RESTART checkpoint. It waits briefly for readers and holds new writes while it does. I could use RESTART every time, but that would block writers on every checkpoint, so I gate it on size. If RESTART returns SQLITE_OK, copied becomes 0, because the next write starts the log afresh. If it fails, for example because it's busy, copied keeps what PASSIVE reported. I still need to check how a busy timeout on the checkpointer connection interacts with RESTART, since it could hold writes for longer than the milliseconds I'm expecting.

Beyond the new constants, the <atomic> include, and the copiedPages_ member, I need to look at the destructor and shutdown path. A thread looping as writer must still see outcomes if a group fails: on error, the error is assigned to every batch in the group, which covers that case.

Tests should pin down three things. With several large batches and some small ones queued, the first group contains all the small ones and exactly one large one, and the large ones complete in arrival order. Every caller gets its own result even when its batch was left for a later group. Under repeated commits after crossing the threshold, checkpoints aren't requested on every commit, and the log doesn't grow past roughly the restart size while readers are held open intermittently.